Today the agent contract card has no way to say which organization is the principal. The program only recognises the principal as whichever organization carries one fixed, hard-coded INN. Real users whose principal has a different INN therefore cannot produce correct documents.

The card should let the user pick the principal's organization. The choice should survive organization edits and deletions, be saved with the window's OK, be read back at the next start-up, and be undone by Cancel. A folder where the user makes no choice should keep working as it does now, with no new file written.

The card should refuse a principal that has no INN or is the agent's own organization. It should ask for a principal only when no organization has the old fixed INN.

Right now `prepareAgentCard` fills only `chosenFirm` from `AgentFirmIndex`. `checkAgentCard` takes just the fields and checks the organization, then the contract number and the rest. `beginEdit` backs up the `AgentRecord` alone. `confirm` copies the fields and sets `AgentFirmIndex`, `ok` saves "Agent", and `cancel` restores the record and calls `refreshFirmIndexes`. `PrincipalFirmIndex` is found by that refresh, and its header comment ties it to the fixed `PrincipalInn`. Nothing the user does can move it.

I will keep the principal as an INN held in the store, not as a slot number. Slots shift as organizations are deleted, and the agent is already found again by INN, first active match in table order, in the same way. A `principalInn()` accessor returns the named INN or falls back to `PrincipalInn`, and the refresh can look that up. In `confirm` I store the chosen organization's INN only when it differs from `principalInn()`. Re-choosing the organization that the fixed INN already names then changes nothing and writes no file, so existing data folders keep exactly their files. A separate `principalChanged_` flag drives a new `SaveFilePrincipal` after the "Agent" save in `ok`. `changed()` becomes the OR of both flags, so the shut-down question and the backup rule in `beginEdit` cover the principal too.

`beginEdit` now needs the whole `DataStore` so it can back up the principal's choice next to the agent record. `cancel` restores both and refreshes the indexes. `checkAgentCard` also needs the store, because it must inspect the chosen organization and ask whether any organization has the fixed INN. The principal checks go right after the organization check and before the contract number:
- With no choice, the card refuses only when no organization has the fixed INN.
- A chosen organization with an empty INN is refused, because it could never be found again.
- Choosing the agent's own slot is refused.

Callers of `beginEdit` and `checkAgentCard` elsewhere still need a look for the signature change. Start-up loading probably has to read the new file into the choice as well. A file-name constant for it belongs with the others.

On edge cases: once a named principal is deleted, the index should become -1 rather than fall back to the fixed INN. The choice is still set, so `principalInn()` keeps returning it. If a Cancel comes after two confirmations, it must return to the state before the first one. That already follows from taking the backup only while nothing is pending. A failed save should leave its flag set for the next OK.

Tests come in three groups.

- The parameterised check cases: I need a small fixed store where slot 0 is the agent, slot 1 is a valid principal, and slot 2 has no INN. The default card picks slot 1. New cases cover "no principal and no fixed INN", "principal without INN" and "principal is the agent", each with its exact message.
- The fixture helper: `editAndConfirm` should take the principal the card proposes unless told otherwise.
- The editor tests. With the fixed-INN organization present and no choice made, nothing is written and the index stays put. A chosen principal is written only on OK. After refreshes and deletions it is found again by INN, first in table order, and it drops to -1 once gone. A restarted store reads the choice back. Cancel restores the previous principal and its index and clears `changed()`.